Time is passed around as bare seconds in doubles, so readings are stamped with wall-clock seconds and test helpers can't tell wall time from elapsed time. Sensor sources and the test harness should use distinct, typed monotonic and wall times, so the two can't be mixed up.

The test fixture's FixedField overrides MagnetometerSource::sample with a double parameter. The interface is moving to a MonotonicTime argument, and nextReadingTime is moving to a Duration, so this override no longer matches and has to take MonotonicTime. FixedField ignores the time anyway, so only the signature changes. The other sources, SimulatedField, ReplaySource and IioMagnetometer, are moving the same way. This fixture header needs nothing beyond that, and probably gets the time types through the magnetometer header.

Tests in this fixture currently can only advance the clock by seconds. Now that the clock exposes wallNow and monotonicNow separately, tests will want to read it directly, so I'm adding a clock() accessor that returns environment->manualClock(). Its comment gives the wall time the app starts at, so a test can assert on dates without working out the epoch. Tests that call advance(double) still compile. Whether advance should take a Duration still needs a look in the fixture's source.